The benchmark suite measures the pipeline's pieces one at a time: pass separation, the pass-row copies, the format step, plus memcpy and the reference kernels as baselines. Nothing measures the real per-swath path as a printing job runs it, where raster lines are stored into the strip ring, the swath is cut, passes are separated, and the swath is formatted and handed off. Because of that, overhead between the stages and the cost of real line data never show up. I want a benchmark of that full per-swath path for both the wide and the narrow job widths, with throughput reported in the bytes that would be handed on.

Today every benchmark in this file isolates one kernel: BM_PassSeparation, BM_MemcpyPassRows and BM_Format each run on prepared buffers, and the reference and memcpy benchmarks give baselines. The per-swath path has now been pulled into the pipeline so that PrintALine, the pipeline proof and the benchmarks all share it. PipelineLine stores a line and, once a swath is complete, ProcessCompleteSwath cuts it and passes it to a SwathHandOff callback. The engine's own callback is AddSwath. That lets me drive the real path from the benchmark with my own hand-off, so I don't have to rebuild it out of the pieces.

The hand-off must not go through the real queue, because queue copies and back-pressure would then be timed. I'll write a CountOnly callback with the SwathHandOff signature. It returns 1 and adds up the bytes the queue would have copied: the column count from SwathPositions for the job's XDPI, direction and extent, times kSliceBytes. A zero endPx probably means a blank swath, and it contributes nothing. The total goes into SetBytesProcessed, so the reported rate counts real payload and not lines fed.

The job setup comes from the test pipeline harness. It builds a ProofJob at 360×1440, bidirectional, using kWide or kNarrow host width, with a practically endless height so the job never ends partway through a run. Setting up a job is global state, so only one job can be live at once. I'll keep a job for each width in a static and tear the current one down only when the argument switches. For input I'll pre-build a pool of 997 host lines with MakeHostLine and walk through it in a ring, so the data changes between swaths and line making stays outside the timed loop. The harness is expected to leave roughly 30% of those lines blank, and that should be confirmed. Because 997 is prime, the pool won't line up with the swath period.

Each iteration is exactly one swath. It feeds gPassInfo.LinesPerPass − gPassInfo.collet lines, and the last of them triggers the cut. The count is read again on every iteration because collet follows the ring's position. Since the job persists across benchmark runs, the first swaths of a fresh job cover an image that has only partly filled the ring. Google Benchmark's warm-up iterations and long runs should dilute that, but it's worth keeping in mind.

Other parts have to change too. The format plan gets a carry buffer that is zeroed on each call, so that repeated swaths start clean. Repeated swaths through the full path would expose a stale carry as nondeterministic output, while the per-stage tests feed one swath and so would miss it. A test should pin two things: that the full path's output through a counting hand-off matches the proof harness byte for byte, and that the handed byte total for both widths equals the sum of SwathPositions columns times kSliceBytes.